The viewer seek test does not follow the project's formatting conventions. Two things are off. First, it includes its own header, replay/viewer.h, in the middle of the other replay includes instead of at the top. Second, its switch statements put each case and its statements on one line, and the move-name table is aligned by hand.

The file should look the way the formatter would leave it. The behaviour of the test must not change. That keeps format checks clean and future diffs small, and it makes the test's own header visibly the first include.

The test builds a random run of moves: seek, step forward, step back, to start, to end, and jump. It records where each move should land, then replays the moves on the viewer and checks the state after each one against straight play. Both switches, the one that computes `at` and the one that drives `viewer`, put each case label, its statement and its `break` on a single line, except kJump in the first, which opens a braced block. The kSeek case even packs two assignments into one comma expression. The include of replay/viewer.h sits alphabetically among the other replay headers.

The goal is formatter conformance only. The usual style puts a test's main header first, followed by a blank line, and then the gtest and standard headers. Since this test exercises the viewer, viewer.h is that main header. Moving it to the top also shows that the header compiles on its own without relying on earlier includes, which is a small added benefit.

For the switches, I expand each case so the statement and the `break` sit on their own lines. I considered rewriting the kSeek comma expression as two statements for clarity. I'll keep it as it is, because this is a formatting pass, and changing expressions means the review has to check behaviour. In the kNames table, the formatter pads the entries into aligned columns across the two rows. I accept that layout rather than fighting it, since the goal is for the tool to leave the file untouched.

Nothing else should need to change. No logic, indices or names move. The table order still matches the Move enum, so `kNames[move]` still labels failures correctly. The existing parameterised test is the check: it should pass with the same seeds as before, and the formatter should report no changes on this file.